The measure engine keeps several raw Win32 handles as plain members: the acquisition thread, the command and stop events, the callbacks-idle event and the link-free event. Each one is closed by hand, on every error path and again in the destructor, through a small local helper. This is easy to get wrong, and a missed path leaks a handle or leaves a stale value behind. I want these handles to close themselves when they are replaced or when the engine goes away, as other parts of the program already do.

Right now CMeasureEngine holds m_hThread, m_hCommandEvent, m_hStopEvent, m_hCallbacksIdle and m_hLinkFree as bare HANDLEs set to 0. The constructor creates the two manual-reset events. The destructor closes them through a file-local CloseEvent helper, which closes the handle and zeroes it. StartAcquisitionThread creates the stop and command events and then the thread. On either failure it calls CloseEvent on both events before it leaves the critical section. Every exit has to remember the cleanup, and the helper exists only to make that repetition bearable.

I'll switch these members to kvp::UniqueHandle from platform/unique.h, the same owner the application's single-instance mutex and the DLL's instance mutex are moving to. After that, creation becomes reset(CreateEvent(...)), the failure paths become reset(), and CloseEvent can go. Every use that passes a raw handle to the API needs .get(). That covers ResetEvent and SetEvent on m_hLinkFree, the array handed to WaitForObjectsServingSends, and SetThreadPriority. The places that test a handle in an if, such as !m_hStopEvent or !m_hThread, rely on the wrapper testing as a boolean. The command event should only be created once the stop event exists, as today, so an if replaces the old conditional expression. I'm leaving m_hIdleEvent as a raw handle. It is assigned from an `idle` value obtained elsewhere in StartAcquisitionThread, and I haven't confirmed the engine owns it, so wrapping it could close a handle that belongs to someone else.

The remaining uses of m_hThread, m_hStopEvent and m_hCommandEvent, probably in the acquisition thread and the shutdown and wait code, still need a look so each one gets .get() or a reset where it used to close. A test should pin down a few things. A failed event or thread creation leaves both events empty and returns 0. Reserving and releasing the link still resets and sets the link-free event. An engine that never opened destructs cleanly.